The physics frame-time accumulator is a loose global in the physics code. Other per-program state (the network role, asset sizes, sounds, settings, the loaded map) is being gathered into one program-wide state object. The accumulator should live there too, so all process-wide state is in one place and tests can reset it alongside the rest. The stepping behaviour must stay the same.

Right now stepPhysics keeps unstepped frame time in the file-level float physicsAccumulator, and the header declares it extern with the comment that it is kept between frames and games. Each call adds dt only when dt is positive. It takes the whole number of due steps, subtracts those steps, and forces the remainder back to zero if it is negative or NaN, then caps it at one physicsStepSeconds. The remainder over the step length gives alpha. That clamping is what guards against rounding errors and absurd frame times, so I keep the arithmetic exactly as it is. Only the storage moves, to program.physicsAccumulator, which probably starts at zero like the old global did.

I drop the definition and the extern declaration and include sim/ProgramState.h instead. Keeping a forwarding alias would defeat the point of having one owner for this state. Every user of the old name has to follow, most visibly the player test fixture, which resets the accumulator in SetUp along with the image sizes that also moved. Tests should still show that a fresh zero accumulator gives the same step count and alpha, and that a negative dt adds nothing.